The shape kind table lacks entries for pasted pictures and the crop frame. Because of this, the engine cannot look up, create or restore either one by name the way it does for other objects. Both should be registered kinds. Pasted pictures must never be drawn out with a tool. There must be only one crop frame at a time.

Right now kKinds lists lines, text, callouts and selections, each paired with a factory. Rectangles and ellipses are probably in there too, given the includes. There are no rows for shSmall or shCrop. Anything that goes through FindShapeKind therefore treats them as unknown. I'll add a "picture" row for shSmall built with Make<TImgSmall> and a "crop" row for shCrop built with Make<TImgCrop>. I'll include their headers. The picture row's trailing false clears a DraggedOut flag, so the table can say that pictures are pasted rather than dragged.

Registering them has side effects. CreateShape has to refuse kinds that are not DraggedOut. It should also delete any existing crop frame or selection before starting a crop, and redraw the whole picture for crop, since everything outside the frame darkens. The generic drag tests and the per-style annotation lists iterate over every kind, so they must skip non-dragged kinds and crop. The tests should confirm that pasting still yields a picture and that cropping behaves correctly.